Plug-in functions need to accept a file name from a script as an input (a file to read), mapped into the session's folders the way output names already are. A missing or refused file should be treated as unavailable rather than escaping as an interpreter exception.

Today the shared plug-in helpers only take arguments as parameters. takeParametersFromBack calls parser->getParameter(parser->getNrArgs() - 1) in its loop, and any handler wanting a text argument probably calls getString itself and must remember that the returned char array is its own to delete. A handler that reads an input file name needs both steps. It takes the last argument as text, then maps it through IParser::makeInputName, which may fetch the file from the client and can throw CException when the file cannot be had. So I am adding two small helpers. One takes the last parameter; per its comment a number becomes a fixed parameter. The other takes the last string and returns it in a std::unique_ptr<char[]>, so the handler does not manage that memory. takeParametersFromBack will reuse the parameter helper, which keeps the idiom in one place.

Beside this, OutputNames gains mapInputName. It rejects names that are not plain, turns a thrown CException or an empty result into nothing, and otherwise returns the session path. The header needs <memory>. The test parser needs an inFolder and a makeInputName override. With inFolder set, that override throws when the file is not a regular file there. Tests should pin down several things. The helpers take the last argument and leave the stack one shorter. The string comes back intact. mapInputName yields nothing for a missing file and for a name that is not plain, and yields the joined path for an existing one.